The command-line tool has to know which store it is dealing with, text or binary, to answer provenance questions: which files were loaded, which file a value comes from, what it overrides, and whether the selected files exist. Today it reaches into each store's own accessors and redoes checks like layer names and parser slot numbers itself. That duplicates the stores' knowledge and drifts when a store changes. I want both stores to answer the same provenance questions in the same shape, so tools can treat them alike.

The text store currently offers Root(), GetLayers() and GetOrigins() as plain members for tools. It also defines GetMergedOrigins(), which returns an OriginTable that some other header probably supplies alongside ValueOrigin. The binary store offers a different set: IsOpen() with no reason, BinaryFilePath(), DirPrefix() and FindOrigin(). The Selection code bridges the gap. It has its own SelectionEntry enum mirroring the parser's ranking, a HasLayer helper, LookupName and Readable. The tool therefore encodes each store's internals.

My plan is a shared provenance interface that both stores implement next to IResourceMsg. It covers Kind, Source, FileRoot, IsOpen with a reason, GetLayers, GetOrigins, GetEntries and CheckSelection. For the text store, Source and FileRoot are both m_root, and IsOpen always returns true because there is no single source file that can fail to open. ValueOrigin now has to come through the provenance header, so I drop the direct textstore include and define OriginTable in this header as nested maps with transparent comparators. I keep GetMergedOrigins, since GetEntries is built on it.

GetEntries is non-const because it fills each value through GetRawValue. Entries whose section or key cannot be reached by name are counted as unreachable instead of listed. CheckSelection derives the expected paths from FileSet. The group-clinical path is added only when both group and probe are set. The clinical layer counts as present when either "clinical" or "group clinical" loaded.

Tests should check three things. The entries from GetEntries should match GetRawValue for both stores. The unreachable count should cover names that lookups cannot reach. A clinical file that exists only at the group-clinical path should be reported as present.